When the program closes, the box often misses the last command sent, for example the final switch. The output worker is stopped straight away, so the burst carrying that command can be cut off before the device plays it. "Played" is also judged by counting buffers written, which is only right for a device that holds exactly two buffers. The close should wait, within a bounded time, until the device itself reports that the last burst has played, and give up quickly if the device hangs. Separately, if the system cannot start the output thread, the program should report this and carry on, not fail.

Today `TServiceThread` starts a plain `std::thread`, and `commandPlayed()` compares `played` with `sent`. `played` is set once the buffer count reaches the burst buffer plus two, on the assumption that the output holds two buffers. `endServiceThread()` calls `terminate()` right away. That sets `terminated`, interrupts the output and waits `kJoinTimeoutMs` on the `done` flag. A command sent just before closing is therefore probably still queued, or only part of it has been played, when the output is interrupted. A device with a deeper buffer breaks the buffer-count rule even in normal running. Also, a `std::thread` that cannot be created throws, and nothing here handles that.

I want the device's own account of what it has played. The output gains `playedFrames()` and `waitUntilPlayed(frames, timeoutMs)`. The worker keeps a count, `written`, of frames written since the open, and records the frame where the burst ends: `written + ceil(8·rate/toneHz)`, because a burst lasts eight bit-clock periods from the start of its buffer. After each write it asks the device to wait until that frame has played. For the burst's own buffer the wait is up to `kPlayWaitMs`; after later buffers it only checks, with a zero timeout. A stalled device therefore cannot block the worker for good, and it is asked again after each later buffer. While the worker waits, the rest of the burst buffer is still in the device, so the output does not run dry. An output that returns a negative `playedFrames()` keeps the old rule of three buffers.

The caller needs a wait that ends. Polling `commandPlayed()` against one fixed timeout would either cut commands short or wait far too long on a hung device. So `send` records a deadline: now plus two buffers, which is when the worker takes the command at the latest. Once the burst buffer is written, the worker moves the deadline to now plus the play time of the burst frames the device still has to play, and then notifies. `waitUntilCommandPlayed(maxMs)` waits until the earlier of `maxMs` and that deadline plus `kPlayGraceMs`. A device that hangs stops moving the deadline, so the wait ends about a grace period after it. The wait also returns at once if the thread never started or the output has failed. For that, `lost()` now notifies the cv when it sets `failed`, and `markPlayed` notifies as well.

Closing has one overall budget. `endServiceThread` measures how long the play wait took and passes `terminate` a join time. That time is clamped between `kCloseBudgetMs - kCommandPlayWaitMaxMs` and `kJoinTimeoutMs`, so a slow play wait does not use up the whole join time. `terminate` now takes that timeout. Joining moves into a thread wrapper, probably in the sound_thread header, whose `join(timeoutMs)` and `running()` replace the `done` flag and the detach logic. Abandoning still means that the worker keeps its output and ends on its own.

If the thread does not start, the constructor closes the output. `createServiceThread` reports the start error and leaves `worker_` empty, so commands are only stored, as when there is no output. The header comments, the Alsa output and the simulated box need matching work. Whether every output implements the two new calls still needs a check.

Tests should use the simulated box with a larger output buffer (`setOutputBufferFrames`). They should confirm that a command sent just before close appears in `switchesMade()`, and that `commandPlayed()` only turns true after the burst's frames have been played. They should check that a hung device ends the close within the budget and leaves the worker abandoned, and that a failed output wakes the waiter at once. A device with no play count should keep the old buffer-count timing.